Batch mode (`--batch`, one JSON design per input line, one JSON answer per line) is not robust. A huge line is read whole into memory. A line whose value nlohmann's parser rejects outside a plain syntax error, such as a number beyond a double's range, throws out of the run and ends it. When the answers cannot be written (a full disk, a closed pipe), it keeps going and still exits as if it completed. Every input line should get exactly one answer line, memory should stay bounded, and the exit status should say whether the output got written.

Today `RunBatch` reads with `std::getline` into a `std::string`. It drops a trailing `\r`, skips blank lines, hands each line to `BatchRunner::Run`, and flushes its buffer to the stream every 64 KiB. It returns 0 no matter what happened. That is three problems. `getline` holds an unbounded line, so one runaway line costs memory in proportion to its length. Nothing catches an exception that leaves `Run`. `RunWithFullParser` catches only `Json::parse_error`, and other `Json::exception`s escape the batch. A failed `out.write` is never noticed.

For reading, I want a small line reader that pulls fixed chunks straight from the stream buffer with `sgetn` and looks for `'\n'` with `memchr`. When a whole line sits in the current chunk, it hands back a view into the chunk, with no copy. Only a line that reaches the end of a chunk without its newline is gathered into a spanning string. Once the gathered length would pass `kMaxLineBytes`, the reader marks the line too long, clears what it gathered, and just skips bytes until the newline. Memory stays at one chunk plus at most one maximum-length line. A final line with no newline still comes back as a line, and the end is reported only when nothing at all was read. Using `getline` with a check afterwards would not help, because the memory has already been spent by then. The returned view lives only until the next call, which suits the loop, since `Run` finishes with the text first.

A too-long line still has to produce an answer, or answers stop lining up with inputs. The answer is an error line saying the line is longer than 1 MiB and was not read. Blank lines still get no answer, as before. The `\r` trim now works on the `string_view`.

For exceptions, I split `Run` into a wrapper around a private `RunLine`. The wrapper remembers where this line's answer begins in `out`. If anything throws, it cuts `out` back to that point and appends an error, so a half-written answer never leaks into the output. I also catch `Json::exception` in `RunWithFullParser` right after `parse_error` and call it a bad value. The integer branch that did `std::to_string(value.get<long long>())` goes away. `dump()` already gives an integer's JSON text, and for an unsigned value past `long long` the cast is probably not what was meant. Every number then takes its JSON text.

For output, I check the stream after each periodic flush and stop with `kExitStopped` if it failed, since running more designs is pointless. At the end I return `kExitCompleted` or `kExitStopped` depending on the stream's state. Batch also becomes a `Command`, like the shapes one. `--batch` takes an optional FILE, where none or `-` means standard input. The file opens in binary so `\r` handling stays ours. A file that cannot be opened gives `kExitUsage` and a message on the error stream. The old dispatch of `--batch` elsewhere still needs a look, so it does not run twice.

Tests should pin down these things. A line just past 1 MiB gets one error answer and the lines around it still get answered, with resident memory staying modest. A line that fits exactly is read, including one that spans chunks. A last line with no newline is answered. A number like 1e400 gets an error answer and the run continues. An output to `/dev/full`, a closed pipe with SIGPIPE ignored, or a file-size limit gives the stopped status instead of completed.